A calibration line needs at least two usable standards, but a species is currently treated as calibrated as soon as its window is evaluable. When fewer than two standards are usable, the species still gets rows, appears in the calibration list, and is quantified in samples. That produces slopes, intercepts and concentrations of 0 that read as "not detected" rather than "no line". Such a species should have no line: no rows, no fit figures shown, and no sample concentration.

Right now CalibrationRows returns nothing only when the species is not Evaluable(), and EvaluateSampleRun skips a species only if it is not Evaluable() or not Included. Neither one asks how many standards actually back the line. With one usable standard, or none among those listed up to State._s, the fit in ComputeCalibration has nothing real to stand on. Even so, the sample pass computes a concentration from whatever Slope and Intercept are left over, which is probably 0.

I want one definition of "has a line" that everything can share. The count of usable standards is a loop over StandardTable up to _s, bounded by the table size, checking Usable(). That is the same filter CalibrationRows already applies to each row. A species' points are that count when it is evaluable and zero when it is not, and it has a line at two points or more. I'll expose all three functions, because the results entries list, the calibration tab's species list and ShowCalibration's slope, intercept and coefficient fields all need the same test. Checking `_s < 2` on its own would miss standards that are listed but unusable, such as one in rsNoValues. In EvaluateSampleRun I keep the Evaluable() and Included checks and add the line check on top. In CalibrationRows the line check takes over from Evaluable(), since it already covers it.

For the test, take a project with two standards and two evaluated species. Mark one standard rsNoValues and check that CalibrationPoints reports 1 and that EvaluateSampleRun evaluates nothing. The existing case needs `_s` set to 2 so its lines still stand.